Shortest-path routines can fail to recognise a negative circuit when an arc cost is close to the limit of the cost files. With arcs 1→2 costing 1, 2→3 costing −2 000 000 000 and 3→2 costing 1, a few turns of the circuit 2→3→2 push a label below −2^31. The label is then stored in 32 bits and wraps, so the circuit can be hidden or misreported. Every method (Bellman, Floyd, Esopo, Fifo, DijHeap) should report this circuit exactly as it reports an ordinary one, and a test should prove it.

Labels are summed in 64 bits but stored in 32 with a plain cast. On the graph with the −2 000 000 000 arc, the label of node 3 drops below −2^31 on its second visit. The cast then gives a large positive value, and the relaxation carries on from that value. Bellman may stop looking unstable, and the queue methods may never trip their circuit guard, so the one symptom that matters is lost. A label under −2^31 has two possible causes. One is a negative circuit. The other is a real simple path whose cost is outside the range the files allow. Walking the predecessors from the node being relaxed tells them apart. If the walk comes back to that node, it is a circuit. Otherwise the total is out of range and should raise its own error.

I only do this walk when a label would actually leave 32 bits. That keeps the passes, and the labels left behind when NEGCIRC is set, the same as before on every other input, so the existing expectations still hold. For DijHeap the check probably belongs in its circuit guard, which already tracks label changes. Dijkstra has no negative arcs to worry about, so an out-of-range total there can only be a bad cost, and a checked store is enough. Floyd needs a look too, so that its diagonal cannot wrap before the negative value is seen.

In the test, I don't want to copy the whole block of expectations for the second graph. Instead I run the existing NegativeCircuits body over two cases. The first is the current five-node graph: kNegative plus the arc 3→4 of cost 1, which closes a circuit of cost −2. The second is the new three-node graph. Each case builds its own TARCCOST and graph. Then Bellman and Floyd must set the flag, and Esopo, Fifo and DijHeap must fail with "circuit de cout negatif atteint depuis s=1" under their own names. The later cases share v and p, so those stay outside the loop, and the later part keeps its own neg.

The edge case to watch is the path-versus-circuit split. The new graph must really be a circuit reachable from node 1, so that the predecessor walk finds it. A cost that is merely out of range on an acyclic path would give the range error instead, and that is better covered separately than mixed into this test.